Battles cannot be recorded or replayed. A player should be able to save a battle, watch it again, fast-forward or pause it, and take over the aircraft partway through. A replay should also be checkable against its recorded course. For that, a battle must start with exactly the options it was recorded with, not whatever the options are at playback time.

Right now BattleSession::SetUp builds its world::BattleSettings itself. It copies EasyMode, HScrollOn and RevControl from form_.Option, PlayerDurability from form_, and Autopilot from form_.settings.autopilot. It then passes that object into the BattleContext. This ties every battle to the form's live options. A replay recorded under other options would diverge from its recording in playback, and the recorder has no single place to capture the settings it needs to store.

I'll make SetUp take the settings as a const reference and drop its local assembly. The scene handler then decides where they come from, either the live options when recording or the replay's header in playback. I'm choosing this over having SetUp read the replay state, because the session should stay unaware of replays. The header declaration changes to match, and the one caller in the battle set-up handler supplies the settings.

Still to check: anything else that built settings the old way, such as a soak or headless runner, probably needs the same values passed in. A test should set up a battle with settings that differ from form_.Option and confirm that the context carries the passed values.